The network list misreports and mishandles some copies. A copy at rank 1 always reads "leads" in the giving-way column, even when it has tracks chosen for it and the engine is cutting it to make room for them, so the user sees "leads" while it is being turned down. Rows beyond the visible height are simply dropped instead of being reachable. Letting go of a dragged row inside its own row should leave its rank unchanged. Hovering a row should also explain whom that copy gives way to. The list's tests should pin all of this down.

Today the list is a single NetworkView. It builds rows, arrows, hit boxes and badges in its own coordinates while painting. Its static cutText takes heard-dry, rank and cut, and returns "leads" for anything at rank 1. That ignores targets. A rank-1 copy that the user has set to make room for chosen tracks really is being cut, and the column hides that. The height is also fixed, so rows that don't fit are not drawn at all. CountsTheRowsThatDoNotFit asserts exactly that truncation: at a height of 160, nine copies draw four rows.

I am moving the rows into their own scrolling component, NetworkRows, which the panel hosts. It uses wheel, a scroll bar, and edge-scrolling while dragging. The truncation test no longer describes the intended behaviour, so it goes. Because the rows now live in a child, hit boxes are in the child's coordinates. Tests press and read through list(), and anything compared against the parent's painted image has to be offset by list().getPosition(). The badge probe does this, and so does the text-on-row check. The old per-file fixture moves to a shared NetworkListFixture header so other list tests can reuse viewOf, paint, rowOf, press/drag/release and entryOf. dragSlot becomes dragCopy.slot, because hit entries now carry the copy's uid as well as its slot. A press then acts only on the copy that was drawn.

For cutText, I considered keying "leads" on the shown rank alone and adding a separate "making room" label. But the column's job is to say how much the copy gives way, and the engine cuts a rank-1 copy with targets like any other. So the signature gains targetCount. "leads" is returned only when the rank is at most 1 and there are no targets. Otherwise the smoothed cut is shown, with the same 0.1 dB threshold giving "0.0 dB". The table test covers heard dry, rank 1 with and without targets, rank 1 with targets but no cut, and the rank-3 cases. An end-to-end test sets "targets" on a lead, publishes a 9 dB cut, and paints enough frames for the smoothing to settle. It then records the drawn text and checks that the lead's row reads "-9.0 dB" and not "leads". An untargeted rank-1 copy still reads "leads".

The tooltip follows the same rule. A targeted copy "Gives way only to the 1 track chosen for it". An untargeted rank 1 is "Top priority: never gives way". Others give way to "priority 1-N" one below their rank: bass at 3 says 1-2, keys at 5 says 1-4. The test asks tooltipAt at each row's centre.

Drag-and-drop needs one more guarantee. Once past the 4-pixel threshold, a row released still within its own bounds must send no request and keep its shown rank. I check this with eight consecutive ranks, moving the rank-3 row 7 px down. I also check two rows at ranks 2 and 6 with a gap between them, moving the 6 both 6 px up and 6 px down. That case is where a drop computed from a neighbouring border could probably land on a different rank. Each case asserts that dragging actually started, so a silent no-drag can't pass.

The remaining tests mostly swap view-> for list(): arrows, pills, level smoothing, the rank menu using &list() as its weak target, and the stale-slot press. rankMenuResult still goes through the weak reference after view.reset(), so destroying the panel must destroy the rows too.